The solve step for the higher-degree equation form (高次方程式) lives inside its button handler. Today the handler reads the coefficient fields, factors the polynomial, fills the answer field and builds the board problem, working and graph all in one place. The same is true of the other tool forms. That logic should be separated from the widget code so it can be tested and reused without a live form. What the user sees should not change.

Right now TKojiForm::CalcButtonClick declares EditAns as written and reads a TPolynomial from Edits with ReadCoefficients. It stops on bad fields and notes whether any field had text, so that all zeros means 0 = 0 while empty fields mean no equation. It posts EquationProblem, accepts SolveByFactoring, then sets the roots text and registers the answer. For the working it tries EquationWorking and falls back to QuadraticWorking, and the graph comes from EquationGraph. That pulls BoardNotation, Equations, Graph, Working and WorkingAlgebra, plus `using namespace arith`, into a UI file.

I'll move this body into a solver in its own KojiProblem unit and have the handler call Calculate with it. The other forms (Insuu, Sigma, Sekibun, Renritu, Renritu3) get the same treatment, so every button goes through one path. Some things must carry over exactly: the typed-versus-empty distinction, the EquationWorking-then-QuadraticWorking fallback, and writing only when Accept yields roots. The ToolForm side probably has to hand the solver its fields and collect what it produces. I still need to check how Calculate reaches Edits and EditAns. Tests should cover all-empty against all-zero input, a bad field stopping the solve, and a quadratic getting the fallback working.